Today the port session can only be driven by a thread that blocks in its wait loop. The reception dialog runs on a UI thread and has to learn of news from a posted message and a timer. Line detection drives the port with its own ad hoc listener. What is wanted is one session that an event-driven owner can use: it can be told when something changes, learn the next deadline, advance the clock itself, stop an exchange cleanly, retry the line at new settings, and read the records. PC-side failures and record overflow should also reach the module log once.

At present `PortExchange` owns the exchange and the port. The only way to run its clock is `Wait`, which loops under the mutex, ticks when a deadline is due, and sleeps on `changed_`. `Pump` drains dropped input, output and progress, and it wakes a sleeper only if `sleeping_` is set. `Queue` and `QueueAll` deal with a transmit ring that cannot take a reply: they queue what fits, call `SendFailed`, and push the ESC, stashing any error in `stopFailure_`. There is no explicit stop. There is no way to tell anyone outside the object that something changed, no log output, and no access to the records. A UI owner cannot use any of this, and the line detector keeps its own `DetectListener` instead of the session.

The owner has to be able to poll and be poked, so I'll add an `Options` with an `onChange` callback and a `writeLog` switch, plus owner-side calls: `Stop`, `Advance`, `NextDeadline`, `Reprogram`, `Records` and `TakeRecords`. Port-thread entry points (`OnDataReceived`, `OnDeviceLost`, `Interrupt`) take the lock, feed the exchange, and pump. Then they call `Notify` after the lock is released, so the owner's callback can re-enter the session without deadlocking. `Pump` now returns whether something changed. It counts only progress events, a deadline earlier than the one the owner was last told, or a transition into ended. The caller passes `wasEnded` so that an exchange that was already over does not keep firing. After an earlier deadline is reported I record it in `ownerDeadline_` so it is told once. `NextDeadline` refreshes the same field, and `Wait` uses it in place of `sleepingUntil_`.

Sending moves into the exchange. It gets `this` as its sink and calls `Send`, which just queues up to `UINT16_MAX` bytes. The partial-fit and ESC handling probably now live in the exchange, which reports two things. `TakeFailure` gives the PC-side failure, which I log once per exchange `Number()`. `TakeRefusal` gives an error the owner must hear. When the owner itself called and `rules_.machineRests` holds, I return that refusal through the out pointer and rethrow it after unlocking. Otherwise it lands in `stopFailure_`. Port-thread calls never raise. That is why `Interrupt` pumps as `kPortThread` even though any thread may call it.

Edge cases. Building the log line can run out of memory, so `FailureReason` maps `bad_alloc` to a fixed text, and the `WriteLog` call is wrapped so the exchange still ends. An exception from `onChange` is swallowed, because the owner will see the news at its next `Advance`/`TakeProgress`. `Start` still clears the earlier progress, replays a lost device or an interruption, and now stores the rules for the refusal check. `OnDeviceLost` gains a `notify_all` so a blocked `Wait` returns. `OnPortFailure` forwards the port's own failure text to the log. An exchange ended by too many records gets a level-2 log line.

The exchange needs to change with this: it needs the sink constructor argument plus `TakeFailure`, `TakeRefusal` and `Number`. `ReceiveDialog` moves to a posted wake-up with a clock timer driven by `Advance` and `NextDeadline`. `LineDetector` becomes a probe session that uses `Reprogram` between formats and `Interrupt` on cancel. The test helpers become a `DialogDriver` that imitates the dialog's loop.

Tests should pin down several things. A wake-up fires for a record, for the end, and for an earlier deadline, but not again for an end already seen. A refusal is thrown from `Start`, `Stop` or `Advance` on the owner's thread when the machine rests, and is kept in `StopFailure` otherwise. A PC failure is logged exactly once per exchange. Too many records logs its end text. `Reprogram` re-applies the settings on an open port.